Languages are passed around as free strings like "rust" and "python". Report limitations, source-file checks and suppression parsing each branch on those strings or on their own private enums. So a misspelled or unsupported language such as "go" is only caught at run time. Adding a language also means hunting down every place that compares names. Report coverage rows are likewise free-form JSON built up front. I want one typed notion of a language that the report and input code share, and coverage held as typed rows that become JSON only when written. Then mistakes fail at compile time, and adding a language stays local.

Today `report::report_limitations` takes a language name string and a history flag. Each caller, tests included, spells out "rust", "python" or "typescript". The report's `coverage` member is a `std::vector<json::Value>`, described as one free-form row per smell in pack order. The tests index into it and read fields like "smell", "reference_url" and "rules" straight from the JSON. The suppression code picks a grammar by comparing its own `Language` value and checking whether the path ends in ".tsx".

Once the language becomes a `policy::Language` enum with a row of data per language, the string-taking signatures have to go. `report_limitations` takes the enum. Callers that still hold a registry's name convert it with `policy::language_named`, which returns nothing for names like "go". That case stops being a runtime branch and becomes a lookup that can fail. The corpus path test moves its "go" case to checking that `language_named("go")` is empty, rather than asking `source_file` about it.

Coverage becomes typed `report::CoverageRow` values, and `report::coverage_value` turns a row into the JSON that gets written. I keep the JSON assertions in the coverage test as they are, but run them against rows converted through `coverage_value`. That way the test still pins down the written format: smell name, reference URL, the reference_check value, no measurement_status, version 1, an excluded rule with selected false, an empty rules array, and mode "off" for a disabled rule. It pins it down regardless of how the row is stored inside. The alternative is asserting on `CoverageRow` fields directly. That would stop checking the JSON shape that consumers actually read, so I prefer the conversion.

The limitations test should keep the exact expected lists. Rust gets the cfg/macro limitation. Python gets only the generic one plus, without history, the history limitation. TypeScript gets the typeof-import reparse note. These limitations probably now come from each language row's optional `limitation`. Other callers of `report_limitations` and of the coverage vector still need a look so that they compile against the new types.